Several test fixtures for the windowing tests (Messages, InputState, Windows) each copy the same setup: a fresh machine, registering the recorder window class, clearing the recorder log and handler, and sometimes creating one window. Fold this repeated boilerplate into one shared place so the fixtures stay consistent and new tests are easier to write.

Today the Messages fixture derives from platform::testing::machine_test. In SetUp it clears the recorder, nulls its handler, asserts that register_recorder succeeds, creates a window into its own hwnd member and asserts it, then clears the log again so the window's creation messages don't show up in the tests. InputState repeats the same steps without the final clear, and Windows repeats them without making a window. I am moving the common part into a base class in the test_windows header. It takes a constructor flag that says whether to create the window, and it owns hwnd. I use a flag rather than two base classes because the window step is the only difference between fixtures.

For Messages, the constructor passes true. SetUp calls the base SetUp and then clears the log, since only this fixture needs an empty log after the window exists. TearDown still restores the real clock before the base TearDown. Its own hwnd member goes away. The ASSERT inside the base SetUp only returns from that function, so a registration or window failure aborts setup but does not stop Messages' extra clear from running. That is harmless. The existing tests should keep passing unchanged, which is the check that the refactor preserves behaviour.